The skin wizard's tests break whenever a message is reworded, a dialog's labels change or a widget is added to a page. They compare whole Japanese messages, the file chooser's full argument list and an eleven-step Tab/Enter focus order, so they pin down wording and layout rather than behaviour. I want them to check what matters to a user. Enter presses a focused button and moves on from a field. The chooser opens where the last choice was made. A refused file is named in the message and the field keeps its value. Small wording and layout changes should not make them fail.

Today TestSkinwright mixes behaviour with exact presentation. `chosenFileRefused` compares `m_told` with complete messages, such as the one about a cut JPEG or the three-line notice that a name exceeds 20 characters. `chooser` compares `m_lastChooser` with the skin path, the Japanese cancel label and an icon filter string, and for that it needs a `piano.ico` saved in `initTestCase`. `focusOrder` clicks two colour buttons and then uses `walk` to press Return and Tab through ten controls and back to the title, asserting each step. Each of these fails on a harmless rewording or an extra widget.

For refusals, the useful promise is that the user learns which file was refused and that the field still says "old". So I am reshaping the data into just a file name and a target field. The check becomes `m_told.contains(file)` plus the unchanged-field comparison. The three cases stay: cut.jpg for the start picture, one.bmp offered as an icon, and the 21-character name. I am adding a `savePicture` for `abcdefghijklmnopq.bmp` in `initTestCase`. A file that really exists can be refused only for its name, never for being missing. The exact wording of such messages, if it needs pinning, belongs nearer the code that builds them.

For the chooser I keep the point the comment names: it opens where the last choice was made. The first choice becomes one.bmp through "開始画像を選ぶ", and only `m_lastChooser.first()` is compared with the skin path. With that, `piano.ico` is no longer needed in `initTestCase`. The second choice still compares the full list with the bitmap and GIF filters. The behaviour that the first filter is the one selected is covered by a separate dialogs test, `chooserSelectsTheFirstFilter`. The wizard test does not need to prove it again through labels.

I am dropping the full focus walk and `walk` with it. The part I care about is that Enter on a field moves on, so `startPage` gets one direct check. After typing the title, Return on `field("タイトル")` must leave focus on "アイコン". This sits next to the existing check that Return on the focused "次へ" presses it, and the page comment now says just that. The rest of the designed order, including the colour groups, is no longer asserted here. I accept that trade for a test that survives a layout change.

The tax rate is typed as "　－１０　" instead of a value with a half. How halves round is a number-parsing matter, and the settings tests pin it with their own rows. The page test should only show that full-width digits, spaces and the full-width minus from a Japanese keyboard reach `stored().taxRate` as -10.

Several comments overpromise and should state only what the tests check. These are the ones on `startPage`, `chooser`, `chosenFileRefused`, `chosenFileCopied_data` and `filesListed`. The `filesListed` comment will say only that page 3 lists each file once, named as on disk. I still need to look at its body to confirm it no longer relies on "次へ" stopping at an empty field or on case-alike names. If it does, the comment and the body must agree. After editing, every test should run without `piano.ico`, and every `chosenFileRefused` row should pass with the 21-character file present.